The wait screen's page counter only follows the writing of the command file. A print run also has the print engine drawing the pages, and the count cannot follow that stage today. Progress reports should say which stage they belong to. The clerk should still see the same "pages made so far" line through both stages.

Today the runtime's progress listener takes only a page count. writePrintFile reports every page that SubPrt writes, and the wait screen's showProgress(int) turns that count into "これまでに N ページを作成しました。". It only repaints after the first two seconds, and after that at most once every 250 ms. Because the report carries just a number, a second stage that counts from 1 again cannot be told apart from the first. The runtime is getting a phase argument on reportProgress and on its listener type, and this file has to follow it. runWithWaitScreen's lambda now takes the phase and passes it through, and showProgress gets the phase as well.

I am choosing not to give the clerk a separate message for each stage. Both stages read the same way to the user: pages made so far, first of the command file, then of the printout. So showProgress ignores the phase for now and keeps its throttling exactly as it is. The header only forward-declares the enum, so the implementation probably needs the runtime services header to name kov::ProgressPhase. The screens test should send one phase before the two-second mark and the other after it. It should check that the label stays empty before two seconds, that the later count shows afterwards, and that a report made after the screen has gone reaches no listener.